The test sources are laid out by hand, and it shows. Anonymous namespaces close with a bare brace. Long `QTest::newRow` chains wrap at arbitrary points, so some split mid-row and others run long. Assertion calls such as `QVERIFY2` break in awkward places. Every test file should follow one consistent, mechanical layout. Whitespace and wrapping churn would then stop appearing in reviews, and readers could scan data rows and assertions without wondering why one was laid out differently from the next.

Right now this test file closes its anonymous namespace with a lone `}` after `topLevel`. In the data function, the "telemetry with fractions" row wraps its expected string and the empty status across lines in one way. "cut short" and "silent" each sit on one long line. In the reopen-spacing loop, the `QVERIFY2` message hangs the `.arg(...)` far to the right under `QStringLiteral`. None of this is wrong behaviour. It is the layout a person happened to type, and the sibling test files each drift in their own direction.

I want the layout to come from one formatter rule set applied across the test sources, rather than patching spots by eye. So the closing brace gains a `// namespace` comment, as do the bare closing braces in the other test files. Stream chains of `<<` re-wrap the way the formatter decides. That gives "cut short" and "silent" a break before "No Data", and puts the `QVERIFY2` message argument on its own line with the `.arg` call kept inline. The other test files need the same pass so nothing is left half-styled. That covers the log-writer and about-dialog tests and the toggle-button tests. Some of their calls join onto one line and others split.

The edge case that matters is that reformatting must not change any token. Every row name, column value, byte string and threshold stays identical, such as the 950 ms gap check and the expected "27.15" and "No Data". No new test is warranted. The proof is that the existing suites build and pass unchanged. A second formatter run should also produce no further edits.